Lit, perspective-correct spans run slower than they need to. Each pixel clamps all three colour channels into the 0..255 row range of the multiply table, even though the lighting almost always stays well inside that range for the whole span. On large lit surfaces this adds avoidable work per pixel in the hottest loop.

Lit perspective spans should skip that per-pixel work whenever the span's lighting is known to stay in range, and keep clamping when it might not. The rendered output must not change in either case.

Today `put_pixel` in the `kRasterLit` mode looks up `raster_mul_table` with `channel_index(r)`, `channel_index(g)` and `channel_index(b)` for every pixel. That helper probably clamps the 16.16 value into a valid row before taking the integer part. `span_persp` calls `put_pixel<M>` inside its inner loop for every pixel that passes the depth test, so the clamping runs there too. The clamp only matters when a channel runs past either end of the range, which is the rare case.

The colour channels step linearly across a span: they start from `s.q[3..5]` and advance by `st.fixed[3..5]`. A straight line that is inside 0..255 at both its first and last drawn pixel is inside it everywhere between. So one check per span can prove the clamp is unnecessary. I plan a small helper that takes the start value, the step and the span. It computes the value at `s.lo` and at `s.hi - 1` and requires both to lie in [0, 256 << 16).

The fixed-point values are unsigned 32-bit with wraparound, so I reinterpret them as signed. I do the end-point arithmetic in 64 bits so that a large step times the span length cannot overflow and fake an in-range result. A single-pixel span gives a length factor of zero, which is fine. If `hi == lo` ever reached this point, the check might reject spuriously, but that only falls back to the clamped path, so output cannot go wrong. The check needs to mirror exactly how `span_persp` seeds `rr`, `gg` and `bb` (via `to_fixed` of `q * 65536` and stepping from pixel 0). I still need to confirm that, because any mismatch would let an out-of-range value index outside the table.

For the fast path I add a `bool Clamp` template parameter to `put_pixel`, defaulting to true so other callers such as the affine path are untouched. `span_persp` gains the same parameter and passes it through. With `Clamp` false, the index is just the value shifted right by 16. Making it a template parameter instead of a runtime flag keeps the inner loop free of an extra branch, and it compiles two specialised loops. The alternative is clamping the start and end colours at span setup, but that would change the interpolated values and so the image. This approach keeps results bit-identical.

`run_span` makes the choice. Only when `Traits<M>::colour` is set does it test all three channels and dispatch to `span_persp<M, false>`; otherwise it uses `span_persp<M, true>`. Modes without colour are unaffected, and `Clamp` is irrelevant to them. The perspective path needs an explicit `true` now that `span_persp` has no default.

Tests should render lit perspective spans through both paths and check that the pixels match the clamped result. The cases to cover are:
- lighting fully inside the range, including values just under 256.0 and exactly 0;
- lighting that exceeds 255 or goes negative at only the start, or only the end, which must take the clamped path;
- a large step whose product with the span length would overflow 32 bits;
- single-pixel spans;
- spans where `lo` is not zero, so the check evaluates at the drawn pixels rather than at pixel 0.